The fault tests that expect an error message box fail under AddressSanitizer. There, SDL's X11 box can crash before it appears, and the program's text then goes only to standard error, which nobody keeps. The test helper should be able to keep the game's standard error in a file, so the tests can still check the error text.

TGameProcess starts the game through /bin/sh -c with the script "cd <cwd> && exec "$0" "$@"", because posix_spawn has no chdir. Nothing redirects standard error, so it just goes wherever the parent's goes. I will add an optional errorFile parameter, with an empty default in the header so current callers keep their behaviour. When it is not empty, I append " 2>>" plus the quoted path to the script. That way the exec'd program appends its standard error there. This is simpler than wiring a second pipe or posix_spawn file actions, since the shell already exists. Append mode suits the case where the tests place the file next to the copy and remove it afterwards.

I should check that Quote handles paths with spaces or quotes. The fault tests need a helper that first tries CloseMessageBox. Only under ASan does it fall back to polling the file for a "[Vipla] " line that names the expected file. The copy's destructor must also delete the file.